When the Settings dialog is open and I drag the clock window, the X and Y position fields on the options page keep their old values. They should follow the clock as it moves, so that the dialog always shows where the clock really is.

Right now SettingsDialog::showClockPosition does nothing. Its comment says the position fields live on the options page, but makePage builds a plain DialogPage for every section, so no page owns those fields. The clock window probably already calls showClockPosition as it moves, since the test only hands it the dialog through setSettingsDialog. The fix is to have makePage build an OptionsPage for the Options section, passing it the ClockLink, and to have showClockPosition pass the point on to that page. I could write the fields straight from the dialog, but the comment already puts the fields on the page, and the page needs the link anyway. The pages may not exist yet when a move arrives, so I check pagesBuilt_ before the cast.

FakeClockLink needs a settable size and a move counter so the page tests can check clamping and moves. In the clock window test, with the dialog open, dragging to (250, 260) should leave e_xx at "250" and e_yy at "260".